Several programs open their GLUT window with the same copied setup: init, RGB double-buffered depth display mode, a 640 by 480 window, and a title. The copies can drift apart in size, mode or title. Window opening should live in one shared place, so every program gets an identical window.

Right now this main calls glutInit, glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, and glutInitWindowSize with file-local windowWidth and windowHeight constants of 640 and 480. It then creates a window titled "glDrawArray". At least two other mains repeat this. One of them names its window argv[0] instead, so the copies already disagree on the title. I want one openSceneWindow(argc, argv) in a shared scene_window header, and each main calls it before registering its GLUT callbacks.

The frame-budget program still calls reshapeWindow(windowWidth, windowHeight) after losing its local constants, so the shared header probably has to expose those dimensions. Its title probably changes once it uses the common function. In that program glutInit runs before benchmark::Initialize, and that order must stay. A check should confirm each program still opens a 640 by 480 double-buffered depth window and draws as before.